The Additional Charges and Cancellation menu commands on the main window do nothing today. They set no mode and open no window. Both should open their windows modally. The charge window gives each posting a control number through QUINSET's fn_GetLastControlNum(date), and the embedded SQLite server does not know that function. As a result, any query that calls it fails. The server should answer it the way QUINSET does: the next control number after the highest numeric one already posted, padded to five digits, with numbering carrying on across days.

The embedded server already registers SQL Server–style helpers on its SQLite handle, such as GetDate, mdy, isnull and len. fn_GetLastControlNum is not among them. Once mnuPostCharge_Click and mnuCancellation_Click open frmPostCharge and frmRequestCancellation, the charge code will probably call it, and SQLite will reject the call as an unknown function. I will register it with one argument so calls that pass the date still parse. The function ignores the date, because control numbers keep counting across days.

I could compute the number in C++ by scanning rows, but it is simpler to run one query against the same connection from inside the function. The handle comes from sqlite3_context_db_handle, and the query reads QUINSET.tbQuinsetRequest. It skips empty ControlNum values and any value containing a non-digit (NOT GLOB '*[^0-9]*'), so a stray letter cannot break the CAST. It takes the max as an integer, coalesces to 0 when nothing qualifies, adds one, and formats with printf('%05d'). An empty table therefore gives "00001". Numbers beyond five digits simply grow wider. If prepare or step fails, I will finalize and raise a clear SQL error instead of returning a wrong number. The function is not deterministic because it reads table state, so it must not carry SQLITE_DETERMINISTIC.

Elsewhere, the frmVelmora tests change. The two commands now expect their windows to open. commandWithoutKeyKeepsTheModeKey needs a whenModal handler to close the charge window. windowNotYetBuiltShowsNothing drops those two actions. The test-support tick has to move the watch's action out before finish(), since a modal action spins the event loop, which deletes the watch. A server test should check that an empty table gives "00001", that the next number follows the highest numeric one, and that non-numeric and empty values are ignored.